Every time a script does a nested call or run, its scheduler appends a slot and then drops it on return. Each of these resizes the per-slot arrays. A script that loops over a nested run therefore allocates and may move the arrays every round. Once a scheduler has reached its working size, nested runs should cost no allocation. Destroying or resetting a scheduler should still free everything.

Right now each scheduler's Set_Slot_Count resizes every per-slot array to exactly `count` through slots::Resize. There are two arrays for the function scheduler and eight for the animation scheduler. So each append or drop of a nested slot reallocates, and a loop that runs a nested function reallocates twice per round. I'll add a SlotCapacity byte to FuncStruct only, which AniFuncStruct gets through FuncStruct, since the animation code uses it too. A shared variadic Set_Slot_Count then only grows when `count` exceeds the capacity and never shrinks. Growth is geometric: double the capacity, but no less than `count` or 4, and clamp at MAX_FUNC_SLOTS. That way a scheduler reaches its size in a few steps. The grow path sits out of line in a noinline helper, marked unlikely, so the common path stays small.

Because shrinking no longer frees anything, the old trick in Ani_DestroyFuncStruct of calling Set_Slot_Count(a, 0) stops releasing memory. So I need a Release_Slots that frees each array and zeroes both the count and the capacity. The init functions must zero capacity, and the destroy and reset paths must call the new release. A test should loop a nested run and record the slot array addresses from inside the inner function. It should then check that the addresses, SlotCapacity and SlotCount stay the same across rounds.